The tree layout's separation step is too slow on some tree shapes. To separate a vertex's children it walks their subtrees again, and whenever a vertex's modifier changes it walks every child subtree to shift it. On deep or lopsided trees, such as long spines with leaves hanging off them or a long handle ending in a fan, this work adds up level after level and becomes roughly quadratic. The layout should give exactly the same positions as it does now, but separation should cost about the same as one pass over the tree.

Today finishSeparation takes the largest child height. When a vertex has at least two children and height is above 1, it calls separateChildren. That function uses walkSubtree, a preorder walk with path marking that is cut off at a depth limit and orders children by X when asked, and it tracks contour_, minGap_ and gapDepth_. After that, if the vertex's modifier changed by a nonzero d, shiftSubtree walks the whole subtree of each child to apply d. Every ancestor therefore touches every descendant again. On a broom's handle or a caterpillar's spine this is the quadratic part.

My plan is to record each move of a subtree once, at the top of that subtree in shift_, and also in that subtree's outline. X is brought up to date in one pass when the walk ends, in commitSeparation. Each subtree keeps a left and right outline in a SubtreeOutlines store. A parent builds its outline from its children's outlines in buildOutline and does not rewalk the children. Leaves get no outline. Their outline is just their own X, read as x_ plus shift_, and the sentinel kLeafOutline marks them. Children are placed against a front_. This is the right outline of the siblings placed so far, held deepest first and relative to frontOffset_, so moving the whole front costs only an offset change. enterSeparation now takes the parent and records it in parent_, which the later commit and moves need. The constructor sizes shift_, outline_ and parent_ to n.

The hard part is keeping the output identical. The old code did more than find the smallest gap. It also recorded gapDepth_, the depth at which the preorder walk first reached that gap. Other choices depend on that depth. So closestApproach has to return the depth of the first vertex in preorder that shows the gap, and firstAtGap finds that vertex. highEnough picks the nearest sibling to the left that reaches that depth, and candidates_ and spread_ track which children moved after they joined the front. I considered a standard contour-thread scheme, but it would probably break ties differently, so I am mirroring the old semantics.

Edge cases to handle: visited vertices (−1), leaves (height 1), a single child or height 1 where nothing is separated, the root at depth 0 where the modifier is reset, and depths the front does not reach, which count as 0. The int clamping through fit also has to stay the same.

Tests should compare positions against the current behaviour on random trees, complete binary trees, combs, caterpillars and brooms, including cases where gaps tie at different depths. The benchmark's new shapes and its reference tree layout should probably show that the cost now grows about linearly.